On Windows, VICE's ROM folders listed in $XDG_DATA_DIRS are split on ':'. That breaks drive-letter paths like C:\..., so the character ROM isn't found. Folders there should be split on ';', matching the platform convention. The export test building that variable should pass on both platforms.

Right now vice_rom_folders splits $XDG_DATA_DIRS on a hard-coded ':'. When the variable is unset, it falls back to "/usr/local/share:/usr/share". On Windows a folder like C:\share gets cut at the drive colon into "C" and "\share", so neither is a real folder. The list separator there is ';'. I'll put a single constant for the separator in the system header, ';' under _WIN32 and ':' otherwise. The splitting loop and the default both use it, and the header comment for vice_rom_folders says so. I'm keeping one constant rather than an #ifdef inside the loop, because the test needs the same value too.

The TextExport test for the "$XDG_DATA_DIRS" case joins home.file("missing") and home.file("system") with a literal ':'. On Windows those are absolute drive paths, so that join is wrong. It has to use the same separator, which means including io/system.h. The test should still show that the missing first folder is skipped and the ROM is found in the second.